The client never keeps a record of the game being played. Moves appear on the board and are then lost. A game should be recorded from the moment a colour is assigned until it ends by win, draw, the rival leaving or a lost connection, so it can be looked at later. When the player presses ready for a new game, the board and the old record should both start fresh.

Right now, ReadyFlow::press clears the StoneSet before it reads and trims the nickname. Every other part of the flow touches only stones, controls, the connection and dialogs. Since I'm adding a GameRecord that Moves and Dispatch share, ReadyFlow has to clear that same record whenever it clears the stones. If it doesn't, moves from a finished game (for example after "No" kept the board up) would leak into the next recording. So ReadyFlow gets a GameRecord& in its constructor, placed right after stones, and calls record_.clear() immediately after clear_stones(). Injecting the shared reference matches how the other collaborators are passed in and keeps tests able to substitute a fake.

Changing the constructor signature means whatever code builds ReadyFlow, probably the application wiring and the existing tests, has to pass the record, and it has to be the same instance Moves and Dispatch hold. A test should pin down that pressing ready empties the record even when the nickname is blank and the press goes no further.